The ship's command interface is loosely typed. Steering takes a character ('l', 'r', 'u' or 'd' in either case) and quietly ignores anything else, so a typo compiles and does nothing. Weapon modes and the LimitBreak kind are stored and passed as plain integers, so any number is accepted and the kind has to be cast back each tick. I want steering, weapon selection, combination unlocking and the stored LimitBreak kind to use proper named types. The compiler should then reject bad values, while steering and weapon behaviour stay exactly as they are.

Today `Ship::setDirection(char code, bool down)` lowercases the code and switches on four letters. Any other character falls through silently, and the tests even check that 'x' is ignored and that 'R' counts as 'r'. `selectWeapon`, `owns` and `unlockCombination` take an `int32_t` mode. `weapon` and `previousWeapon` are ints defaulting to 0, and `limitBreakKind` is an int that `limitBreakTick` has to `static_cast` to `LimitBreakKind`. Nothing stops an out-of-range number from reaching any of them.

For steering I'll declare a scoped `enum class Direction { Left, Right, Up, Down }` in the ship header. A scoped enum keeps the short names out of the surrounding scope and won't convert from stray integers or chars. The switch then names each case directly, and the `<cctype>` include can go. Weapon modes I'll type as the existing `WeaponMode` rather than a new scoped enum. `unlockCombination` still does arithmetic against `kFirstCombination` and `kCombinationCount`, and the code uses the bare names like `PowerRepeater`, so it is probably an unscoped enum already, and I'd rather not disturb that. The header moves to game/core, so includes in Ship.cpp, LimitBreak.cpp and the test need updating. The member defaults become `PowerRepeater` and `CoverFire`, which are probably the 0 values the ints held. I should confirm that so reset and construction behave as before. The reset in Ship.cpp assigns `CoverFire` too.

`unlockCombination` is an override, so the `PlayerShip` base declaration must change in step, along with any other implementers or callers. `limitBreakKindFor` should take a `WeaponMode`. `launchSquadrons` passes character directions and an int `laserMode`, and `updateSquadrons` steers with 'r', so both switch to the new types. The input code that maps keys to directions still needs a look. `grantWeapon(int32_t kind)` is a different concept and stays as it is.

The direction tests should keep pinning down the behaviour itself. The later of two opposite keys wins, the earlier one returns on release, releasing the earlier key first leaves the later in charge, and the boundary overshoot is unchanged. The cases for mixed case and for an invalid code can no longer be written, so those assertions go rather than being faked.